Copying a chosen set of rows from one file record store into another is slow on large lists. The chosen rows, such as a group's members, lie scattered across the source, so almost every record and name read misses the cache. When the source has no content hashes, groups or likeness data, there is also needless per-row work. Large result sets should copy quickly.

Today appendRows walks `rows` in order. For each row it reads `from.records_[row]`, maps the directory, and appends the name with `from.name(row)`. It then always makes a second pass asking for the content hash of each row, and probably also for group and likeness data. The rows are indices spread far apart in `from`, so each record load stalls. The name load can only start once the record is in, because it needs `nameOffset`, so the two misses come one after the other. I keep the loop in the same order, because the output order has to follow `rows`. Instead I prefetch in two stages. I ask for the record of row i+2·Ahead, and for the name of row i+Ahead using its `nameOffset`, with Ahead = 8. That record was requested eight steps before, so it has had time to arrive. Both prefetches are bounded by rows.size(), and prefetches never fault.

The second pass can be skipped when `from.hashOfRow_` is empty and `from` has neither groups nor likeness. Nothing would be copied in that case, and the new records keep whatever append gives them, probably empty. A test should pin down that appendRows still copies names, sizes, flags and hashes correctly, both with and without that extra data.